Building a trend plot gets slow as the channel count grows, because the stored rows are scanned again for every channel to fill its plot columns. The plot should fill all channels' columns in a single pass over the data, with the same output as today.

Right now BuildTrendPlot loops over `channels` and, for each one, resizes `trace.Columns` to `columns` and calls `store.Columns(i, plot.T0, plot.T1, ...)`. Each of those calls walks the buckets and the full-resolution rows on its own. So the cost is rows times channels, and the bucket and time lookups are repeated per channel even though they are identical. I'll add a TrendStore entry point, AllColumns, that takes one vector per channel, and walk the rows once, filling every channel's ColumnFiller per row. Columns then becomes a thin wrapper over it, so the two cannot drift apart.

In the plot code I size `extents` to `store.Channels()` by `columns`, since AllColumns leaves everything at defaults if it gets fewer vectors than the store has channels. Then I move each vector into its trace. The loop is bounded by both `channels.size()` and `extents.size()`, so a channel list longer than the store cannot index past the end. The failure flags copied into `plot.Errors` and the lane handling still read `trace.Columns` as before. A test should check that the plotted extents and errors match the per-channel results for a mix of buckets, full rows and failures, and should cover a channel list longer than the store's channel count.